The archiving benchmark only reports the total time of a run, and a single verdict on whether the run with three years already archived stays within 1.2 times the run with nothing archived. When that target is missed, nothing shows which part of the run is responsible. The timings also look distorted: the run's first commit on each freshly restored file appears to pay for writing the copied file to disk. I want the benchmark to time each step of the run the same way the window reports it, and to print those times for both cases side by side.

Right now, BM_Archive_Run and BM_Archive_Run_ThreeYearsArchived each restore the pristine files while timing is paused and open the archive. They then time one block: Header_Select, Range_Get and Move_Run for each of KakoSeiri::moves(), with Header_Select and Move_Run called with an empty Report. At the end, main prints both totals, their ratio and whether the three-years run stays within 1.2 times the other. A total shows that something got slower, but not what. The step that dominates could be the flags' reset, the selection, the range lookup or one of the moves, and each would call for a different fix.

The run already has a way to say where it is. Its Report callbacks give the window the text of each step as it begins. I would rather use that than put timers inside KakoSeiri. Hooking the first callback gives me the same steps a user sees, under the same names, and the production code stays as it is. A step then lasts until the next one begins. Header_Select reports the reset and the selection with its commit, and each Move_Run reports its move. Range_Get reports nothing, so I start a step by hand, "(range of the work list)", before calling it. I also stop the clock after the last move so the final step gets a time. That logic goes in a small StepClock class holding (text, milliseconds) pairs and a QElapsedTimer. A timedRun helper does the three calls for both benchmarks, so they cannot drift apart.

The clock is reset at the start of each timedRun, so what survives is the last iteration of each benchmark. For a breakdown that is enough, and it avoids averaging steps whose counts might in principle differ. The clocks live in a map keyed by benchmark name so main can find both after the benchmarks have run. Edge cases in printing: I print only when both lists are non-empty and the same length, since pairing rows by index would otherwise be wrong. The ratio column guards against a zero time in the "none" column.

The second problem is the restore. QFile::copy leaves the new file in the page cache. The first commit that syncs the file then has to flush the whole copy, and that cost lands inside the timed region, in whichever step commits first. With per-step times it would wrongly make the step that commits first look expensive. So restore() now opens each restored file read-only, fsyncs it, and closes it. If the open or the sync fails, it throws rather than measuring against a half-written state. This stays outside the timed part, since restore runs while timing is paused.

Nothing else in the benchmark's flow changes. The headers and rows counters are still set where they were, and the totals and the 1.2 check still print first, with the step table after them. I need the extra headers: QElapsedTimer, map, fcntl.h and unistd.h. The open/fsync calls assume a POSIX platform, which is probably fine for a benchmark run on the development machine.

This is measurement, not a behaviour change, so it has no unit test of its own. Its purpose is to point at the step that scales with what earlier runs left behind. The work-list emptying is a likely candidate, and the cost of that step is better pinned down in a test of its own than by a timing.